Generic CH340 serial ports get probed for a Lumo answer on every scan, even when the board behind them never answers. They should be probed once per appearance and asked again after being unplugged and plugged back in. That needs a way to tell a replug from the same device still sitting there.

Today the CH340 scan records three things for each 1a86:7523 device: the mapped /dev port, an empty second field, and the last element of the sysfs USB path. None of these has to change when the same board is unplugged and plugged back into the same socket. The port name and location can come back identical, so neither the "unanswered" memory nor the cached idHash can tell a new appearance from the old one. The kernel's busnum and devnum attributes for the USB device can. On Linux devnum is probably reassigned at each enumeration, so "bus:dev" makes a cheap identity for the appearance. It is better than hashing timestamps, and better than relying on the port name, which can be reused.

I fill the new fourth field, usbIdentity, only when both files read successfully. Otherwise it stays empty, which callers treat as unknown. The second field stays empty, which the caller probably reads as "no serial, so generic". I still need to check whether ReadFile strips the trailing newline that sysfs files carry, or the identity will contain one. A test should pin down "bus:dev" from a fake sysfs tree, and an empty identity when either file is missing.